A lattice table with an absurdly large edge, such as 2^22 for the print table, can be wrongly sent to a batched SIMD row kernel. Its cube wraps around in 64-bit arithmetic to a tiny count that passes the offset check. Such tables should always fall back to the scalar kernel. Separately, picking the fastest row kernel re-probes the CPU on every call, which is wasted work.

Today fitsBatchedKernel cubes each lattice edge (gamut R/G/B, idt, negative, print, post-process, zones, output) as n * n * n in std::uint64_t and passes the result to fitsLatticeOffsets, which only checks that 3 * colours fits in int32. For an edge of 1u << 22 the cube is 2^66, which wraps to 4. That passes easily, so rowGrader hands back a batched kernel for a table whose offsets cannot fit in 32 bits. I want to reject the edge before cubing it. Any edge the offset check could accept is tiny (894 is still accepted), so I can use a generous bound of 2'000'000, whose cube still fits in 64 bits. Checking it first with a short-circuit means the wrapping cube is never computed for larger edges. Dividing instead of multiplying would also work, but a named edge bound reads more plainly. The contrast table is one-dimensional and is not cubed, so it stays as it is. The test should pin that 894 still takes a batched kernel, and that 1u << 22 goes back to gradeRow for every kernel.

fastestRowKernel walks Avx512, Avx2 and Sse41 through cpuRuns on every call. The processor cannot change while the process runs, so I can store the answer in a function-local static built by a lambda. C++ makes that first initialisation thread-safe. Callers still get the same order of preference, with Scalar as the last resort.